The simulated router always answers commands in the order they arrive. A real router can answer tagged commands out of order, and clients that pipeline several tagged commands need to be tested against that. I want a fault option, usable as "outOfOrderTags" in the JSON config and as "--out-of-order" on the command line, that makes the simulator answer tagged commands sent together in reverse order. A config value that is not a boolean must be rejected like any other badly typed key.

The config reader in applyConfigJson walks over each key and, for a known one, reads it into a fresh RouterBehaviour with readBool or readCount. An unknown key stops the run with an "unknown key" error. I add an outOfOrderTags branch that uses readBool, which gives the boolean the same "has a value of the wrong kind" error as stall. On the router side, receive sets answer.reorderable only when the reply is tagged and the behaviour flag is on. Untagged answers keep their order. That matters, because the client has no other way to match them. The main program gets an --out-of-order switch that sets the same flag, and its --latency help now says that commands sent together are answered together. Reordering only makes sense within such a batch.

In this test file, configChangesOnlyWhatItNames gets "outOfOrderTags": true in its JSON and checks that behaviour.outOfOrderTags comes out true. configErrors_data gets a row where the value is the number 1 and expects the wrong-kind message for "outOfOrderTags". That row shows a number is not taken as true. The executable test covers the end-to-end case: two tagged prints written in one send must come back as tag 2 first, then tag 1. The help test should list the new option.